When the single-instance lock can neither be taken nor found held by a running program, and the settings folder is otherwise usable, the program still starts. A second copy could then run beside it unnoticed. That start should stop with a clear message on screen and on the terminal.

Today main checks only lock.HeldElsewhere(). If that is false, it goes on to start the app whether or not lock.Acquired() is true. The only effect of a failed lock is that the hand-over channel is left empty. Nothing stops a later start, because that start also finds no holder and runs alongside this one, with both touching the same settings. I want a small helper beside SettingsFolderUsable that turns the lock state into a message. It returns empty when the lock is acquired, when it is held elsewhere, or when the settings folder is unusable. That last case already has its own startup message, and nothing is kept there anyway.

When the helper does return a message, main prints it to stderr, because a start from a script has no one at the screen. It then shows a stop box through a minimal TApplication and exits with 1. A test should cover all six lock/settings combinations and check that the text carries the lock path and the fault text.